The fiducial search takes its seeking options as separate arguments, an aims list and a follow flag, and these come from separate SpecialEvent properties. Two needs don't fit. On a panel with one mark, a look that takes along a mark of another panel must accept a mark farther from its aim than the fixed AimReachMm, because the known marks say nothing of the board's turn. And a caller that re-checks marks it found before, and judges them itself, needs the search to answer without adding its own scale verdict. Callers should be able to give both. Anything malformed should fail before the camera moves.

Today `load` takes points, templates, a QVariant of aims and a `follow` bool. It stores them in the `aims` and `follow` members, and `firstLook` reads those to decide where the camera goes first. The reach a found mark may lie from its aim is the constant AimReachMm, and nothing lets a caller say it has its own judgment of the marks. On the other side, SpecialEvent carries `affineAims` and `affineFollow` as two separate properties. Adding `reach` and `judged` the same way would mean two more properties and a `load` signature that grows again each time a new option appears.

So I'll collect everything about how to seek into one `Seek` struct (aims, reach defaulting to AimReachMm, follow, judged). `load` will take it as the QVariantMap a caller puts in a single `affineSeek` property. That replaces `affineAims` and `affineFollow`, so the SpecialEvent property count in the class table drops from 38 to 37. A static `Seek::read` parses the map strictly:
- a key it doesn't know fails;
- `aims` must be a list of readable points;
- `reach` must be a number above zero;
- `follow` and `judged` must be absent or real bools, not strings that happen to convert.

A failed read sets `loaded` false. `prepare` already refuses to run when `loaded` is false, so a bad map is answered "ok" false before anything moves. Its message needs to widen to say the seek may be unreadable, not only that the counts don't pair. An empty map gives the defaults, so callers that pass nothing behave as before. The existing rule that aims must be empty or one per point stays. `load` resets `seek` to a fresh `Seek` each time, so nothing carries over from a previous request.

The members `aims` and `follow` become `seek.aims` and `seek.follow` in `firstLook` and in the fail message. `seek.reach` has to replace AimReachMm wherever the distance from the aim is checked. `seek.judged` has to reach the place where the search gives its scale verdict. Both spots still need a look. Every caller that sets `affineAims` or `affineFollow`, and the QML side, must move to the map. The header comment also gets updated to describe reach and judged.

Tests should pin down a few things. `Seek::read` must reject unknown keys, a zero or negative reach, a non-list `aims` and a string for `follow`. An empty map must behave exactly as before. In the run tests, a one-mark-per-panel board that is turned must be followed with the wider reach, or stopped before any part lands off its pad.